Opening a very large picture file costs more memory than it needs to. For TIFF, PICT and the formats the toolkit reads, the whole file goes into an ordinary allocation. That copy stays alive beside the decoded picture, and beside the matte-composited copy of a transparent one, until the open finishes. For big scans and fax pages this can tip a machine into swapping or an out-of-memory failure. Large file buffers should live on huge pages like the largest pictures do, and be freed as soon as decoding no longer needs them. While BMPs and toolkit-read files decode, the rest of the program should also be told of the decoding and, for BMP, of rows as they finish.

Today `readWhole` calls `file.readAll()` into a QByteArray and turns a `std::bad_alloc` into an out-of-memory error. That array is passed by const reference into `openTiff` and `readTiff`, or held as a local in `openWithQt`. Either way it stays alive until the function returns. For a transparent picture, `toPicture` builds the matte-composited picture while the decoded QImage and the whole file are all still held. That is three large blocks at once, where the file could have gone as soon as the decoder returned.

I'll make the whole-file buffer a `PixelMemory::Buffer`. It already puts allocations of 2 MiB or more on huge pages, and its move leaves the source null. The file is read straight into that buffer. The code then exposes it as a QByteArray through `QByteArray::fromRawData`, so `TiffCheck::inspect`, `TiffReader::read`, `PictReader::read` and the QBuffer the toolkit reads from keep taking a QByteArray with no copy. Because fromRawData does not own the bytes, I'll wrap the pair in a small `WholeFile` struct. Its `release()` drops the view first, then the memory, so nothing points into freed memory. readAll cannot do this, since it always allocates its own array.

The read loop sizes the buffer from `file.size() - file.pos()`, clamped at zero. This matters because sniffing has already consumed some bytes. It reads until that size is reached or `read` returns zero or less, and the view covers only the bytes actually read. A file that shrinks after opening therefore gives a shorter view. A file that grows is read only up to its length at open. The error check on `file.error()` stays as before, and a null buffer becomes the same out-of-memory message. One thing still needs a look: whether `PixelMemory::Buffer(0)` returns a non-null buffer for an empty file. If it doesn't, an empty file would be reported as out of memory rather than as damaged.

Release points need care. In `readTiff` I keep the reader's result, call `file.release()`, then switch on it. That way `toPicture` runs with the file gone. In `openWithQt`, PICT releases right after `PictReader::read`, and the toolkit path releases right after `readByQt`. The QBuffer and QImageReader still point at that data afterwards. They must not touch it again, which I need to confirm in the code that follows, especially any fallback that re-reads `data`. The TIFF branch inside `openWithQt` hands over `whole` itself, and the `Sniffed::TIFF` case in `PictureFile::read` needs a named local, because `openTiff` now takes a non-const reference.

I'll also call `PictureFile::tellDecoding` before the long decodes. For BMP it gets the header's size. For the toolkit path it gets the GIF canvas for GIFs and the reader's size otherwise. The opaque BMP path passes a `RowBands` over the picture's image into `readPixels`, which marks rows done and finishes only on success.

Tests should check that a buffer of 2 MiB minus one byte is not on huge pages, while a larger one is aligned to a huge page, has its whole huge pages advised as the kernel's smaps flags show, and leaves a tail shorter than a page unadvised. Every byte should be writable and readable, and moving a buffer should keep the same pointer and null out the source. Beyond that, the existing TIFF, PICT and GIF opening tests, including ones on truncated files, should still pass with the buffer released early.